The test that runs two processes storing procedures in one library at the same time is long and hard to follow. It forks with a tracked pid list, parses each writer's log into maps keyed by number, rebuilds matching maps from the library, and spreads its checks across several loops. I want the same test in a much shorter form that still proves the same things: nothing is lost, no key is handed out twice, each key a writer read before saving is the one its row got, and, with transactions, each procedure's lines are stored in one unbroken run.

Right now the test forks two children and keeps their pids. Each child writes its log, and if Write throws it logs "error ..." and exits with 1. The parent waits on each pid and reads both logs into two maps, one of header keys to names and one of line keys to owning header. A separate check fails whenever emplace finds a key already there. It then builds the same two maps from the library and compares them. It also checks the header count against kWriters * count and, while walking lines in ProcedureLineID order, checks that no owner starts a second run. That is three parsing steps and three comparisons to express one idea: what the writers were told equals what the library holds.

I'll make both sides plain text entries in the log's own format. Every non-empty log line becomes one entry in a told list. Each header row becomes "H id name" and each line row becomes "L id header". Both lists get sorted and compared with a single EXPECT_EQ. A key handed out twice then appears twice in told, while the library can hold it only once, so the lists differ and no separate duplicate check is needed. A child that throws still writes its "error" line, and that line can never match a library row, so the child can just exit 0 and the comparison reports the failure with the message inside it. The parent reaps every child with wait until it returns nothing and still expects a clean exit from each.

Comparing strings instead of numbers means the text has to match exactly. Keys and header ids must be formatted the same way in the log and in the row values. The names must also match, which the old `>> rest` read only handled for names without spaces. For the lines I want SELECT *, so I'm relying on ProcedureLineID and ProcedureHeaderID being the first two columns. That probably holds, but I'll check the schema before I lean on it.

The run check keeps its meaning with less state. I hold the previous owner as a string and swap in the current one with std::exchange. If the owner is unchanged, the run continues. Otherwise a new run starts, and its owner must be new to the finished set. The first row starts a run because the owner starts out empty. I need to make sure <utility> is available for std::exchange, and <algorithm> comes in for sort. The map include and the kWriters constant go away, and the literal 2 is used in their place.

If fork itself fails it returns -1, which is not 0, so the parent simply has one fewer child. That writer's log never exists and contributes nothing. The final daotest::Count check, which requires 2 * count headers, catches the shortfall, so I don't need ASSERT_GE on the pid. The count check stays on its own because it guards against both sides being equally short.

Both instantiations still have to pass: with transactions and without, where only the run check depends on the transactions flag. The failure cases worth confirming by hand are a duplicated key, a missing row, an "error" entry in a log, and a procedure whose lines are split into two runs while transactions are on.